Formatting in the EAN-13 encoder is inconsistent with the project's style. In `append_guard`, each branch of the if/else sits on the same line as its condition. In `ean13_modules`, the first loop's body is wrapped onto a second line while the neighbouring loops are one-liners. Bring both spots in line with the formatter's output so diffs stay clean. Behaviour must not change.

This is purely a layout fix with no behaviour change. `append_guard` emits the centre pattern 0b01010 over 5 modules or the edge pattern 0b101 over 3. Its if/else is written in a compact single-line form, which the project's formatter probably wants as separate lines for each branch. In `ean13_modules`, the left-half loop over digits 1 to 6 picks NumberSet B or A from the leading-digit parity bits. Its body is broken onto its own line, while the right-half loop just below is a one-liner. So I put the branches on their own lines and join the parity loop into one line, matching the formatter's choices.

I won't add braces or restructure the parity expression. Either would go past what the formatter produces and make the change noisier. Since no logic moves, the existing encoding tests should keep passing unchanged. A reference EAN-13 whose module string is known is enough to confirm identical output. Other files may pick up the same formatting pass, but nothing here depends on them.